Two kinds of scene list are accepted today without any comment, and both surprise users. A list saved with a UTF-8 byte-order mark loses its first scene, because the player reads the mark as part of the first path, and nothing explains why. A line that asks for an enormous instance count, which is still in range, builds a scene whose every frame can take seconds. Both should be reported when the list is read. The huge count should appear as a warning, separate from errors, so that the live panel can set it apart and --check can count it.

Right now describeListText splits the text into lines and records what sceneLineProblems reports for each one, plus whether the line was short. It never looks at the very start of the file, so a byte-order mark just stays attached to the first path. It also never questions a count that passes the range check. Every ListProblem is treated the same way. listProblemLines then flattens them into strings, and that loses any chance to show a warning differently.

I'm adding a `warning` flag to ListProblem. The byte-order mark gets reported against line 1 before the lines are split. I treat it as a problem and not a warning, because the first scene really does fail. The count check compares against largestSensibleInstanceCount, which is 1000000. I only fire it when instanceCountProblem on the third field returns nothing, so a count that is already out of range isn't reported twice. That scene still gets built exactly as written. The four-field initialisers need updating everywhere.

Since callers now need the flag, listProblemLines goes away. The live sequence keeps the ListProblem values directly and adds listProblem at the end with line 0. problemLines turns them into PanelLine values that carry the warning. --check counts warnings on their own and still returns 1. Tests should cover these cases: a list beginning with the mark gives the line-1 problem, a count of exactly 1000000 is quiet, one more than that warns, and a count that is out of range gives only its existing message.